The end-to-end test and the end-to-end benchmark each keep their own copy of a helper that asks the rig which slot shows a controller address. The benchmark's copy is also called in a muddled order. I want one shared way to look up a slot by device, bank and address, so the two harnesses cannot drift apart.

Today both harness files define an identical SlotOf(rig, address). It sends "find 2 0 <address>" through rig.ask and returns the number when the reply is "slot N", otherwise -1. The device and bank are hardcoded as 2 and 0. The benchmark looks the slot up once before waiting for "page 1". If that returns -1 it looks it up again in the condition, then a third time to pick the value. That dance exists only because the first lookup can run before the page is up. I'll move the lookup onto EndToEndRig as slotOf(device, bank, address), with all three passed in, and drop both copies. A free function in a shared header would also work, but the rig already owns ask and waitForAnswer, so the method belongs there.

The benchmark then becomes a single expression: wait for "page 1", then look up the slot, and skip if the result is below zero. The test calls rig.slotOf(2, 0, 0) and rig.slotOf(2, 0, 10). Its ASSERT_GE checks still catch a failed lookup, and the exact device, bank and address values should stay the same.